When the recorder's web page sits behind a reverse proxy under a path prefix, opening the link that carries the token fails. The server redirects to the site root instead of back to the page. The redirect should return the browser to the same page without the token, wherever the page is mounted.

Today `WebServer::respond` checks the token in the address with `sameSecret`. On a match it answers 303 with `Location: /` and sets the cookie with `Path=/`. Behind a proxy that serves us under a prefix, that absolute "/" points at the proxy's own root, not at our page, so the user lands somewhere unrelated. I'll send "./" instead. The browser resolves it against the current URL, so it stays under whatever prefix the proxy added and only drops the query carrying the token. Directly served, it still resolves to "/". I'm not inventing a configurable base path, because a relative location needs no setting. The body text also has to stop saying "See /".

The cookie keeps `Path=/`. The browser scopes it to the host, so it still covers the prefixed path. The test must expect "./" for the location, with a note that it resolves to "/" when not proxied. It should go on checking that the cookie string is unchanged and that the cookie opens the page.